Generating the web application from an open project should be a read-only operation. Today the generator needs a writable document. The Palm build underneath it tidies parts of the project in place, and it reads forms from whatever designer views happen to be open. As a result, exporting to the web can quietly change the project, and the output can differ from what the saved project file would describe. I want web generation to leave the document untouched. The page, manifest, icons and embedded Palm program should all come from one consistent view of the project as it would be saved.

Right now `GenerateWebApplicationTo` and `GenerateWebApplication` take a non-const `CKibDoc&`, and `GenerateWebApplicationTo` hands the document straight to `BuildPalmApplication`. The resource builder underneath calls `MakeAboutAlertLengthOdd` on `document.Data()`. The runtime definition builder zeroes `slot.sortKey`. Both prefer a form's `liveObjects` from an open designer view over its stored image. The page title, manifest name and icons then read `document.Data()` separately. So generation mutates the project, and it can mix live, unsaved object state with saved fields.

The Palm builders are moving to a `const ProjectData&` that loads every form from its image into a detached `ObjectTable(nullptr, index)`. On my side, I take a single snapshot with `document.SavedProject()` and use it for everything: `BuildPalmApplication`, `appName` and `icon`. That way the embedded prc, the `<title>`, the manifest and the icon files cannot disagree. I could keep passing the document and call `document.Data()` for the name and icon. That would leave two sources that may drift apart, because the snapshot is probably normalised the way a saved file is. With the mutation gone, both entry points can take `const CKibDoc&`. The header declarations need the same change. `GenerateWebApplication` only uses `PathName()` besides forwarding, so it is fine as const.

One edge case is an application name longer than what a project file keeps. It comes out cut short in the snapshot, so the page and manifest show the kept form. The name test needs a value within the 19 characters the project file keeps. The test for the embedded application should compare against `BuildPalmApplication(doc.SavedProject(), TemplatePresence::Optional)`, so it pins down that the page carries exactly that build. Test fixtures call `SaveFormImage()` without the old flag now. The server-files path with a sync URL still needs to produce the same design document from forms that are only in their images.